The per-user folder for a running program's files ($XDG_RUNTIME_DIR, or a private folder under /tmp) can only be found by the logbook lock code today. Other parts, probably the module loader, need the same folder with the same care about /tmp, without copying that logic.

Today LogbookLock::lockFolder makes the choice itself. It takes XDG_RUNTIME_DIR when that is set, non-empty, a directory, and writable and enterable. Otherwise it calls ownFolderIn("/tmp/", "pelagordin-<euid>"), which takes only a real folder of ours that no one else may enter, or the next name when the first is another's. Either way it strips trailing slashes. I move this unchanged into a shared function beside ownFolderIn in the private-folder helpers, so it sits with the /tmp logic it relies on. lockFolder then only calls it, and its file-local isWritableDirectory, withoutTrailingSlashes and the cstdlib include can go. I keep the trimming as a local lambda rather than adding more to the header.

The edge cases must behave as before. An empty or non-directory XDG_RUNTIME_DIR falls back to /tmp. The trim stops at one character, so "/" stays "/". When ownFolderIn fails, the result is empty and the errno reaches error. Tests should cover a valid runtime dir with trailing slashes, an unusable one, and a /tmp name taken by someone else.